Three places read the first frame of a DV AVI independently: the first-frame pack reader, the stream analysis, and playback. Each decides for itself whether the frame is DV and decodes timecode, recording date and wide-screen flag on its own. Their answers for the same file can drift apart. They should read the first frame's facts one shared way and agree.

Right now ReadFirstFramePacks allocates a buffer sized for a 625/50 frame and reads the start of chunk 0 into it. If DetectDvSystem rejects it, it fails with "the video is not DV". Otherwise it calls ReadFrameTimecode, ReadFrameDatecode and IsFrameWideScreen one after another. The analysis code has its own copy of this logic in FirstDvFrame and DecodeFirstFrame. Playback does something different again: it looks ahead up to 25 frames and also checks chunk sizes. So the three can disagree about the date pack in particular. The shared reader treats a date pack that sits in the fixed position but holds no usable date as still present, and the separate copies may not.

I want the common reader, ReadFileFirstFacts, to do the read and the DV check, and return both the frame and its facts. Here I only map its result onto FirstFramePacks. I keep the "no video frame" check before it so the two failure messages stay distinct. The vector and the dv_frame/dv_pack_scan includes go. A test should confirm that a non-DV first chunk still fails with "not DV". It should also confirm that the timecode, date and wide values match what analysis reports for the same file.